The rotor wrapper mistakes a silent module for real data. When an azimuth or elevation servo stops answering, or a poll's replies are lost, the homing test compares two cached readings, finds them equal, decides both motors are at their stops, and zeroes the counters. Switching the filter reads PWM 2 back, and a read that never arrived turns into 0 and is written to PWM 1. Power-on with a silent I/O module waits out every one of its calls. A missing reply should count as no reading, and nothing should be zeroed or switched on the strength of it.

Today `getHome` reads the elevation position twice and the azimuth position twice, and calls a motor still when both readings match. A reading that gets no reply does not fail. It returns whatever the library last cached. So a silent servo, or a poll whose replies are dropped, yields two identical numbers. The test reports home and then runs `ServoSetPos` and `ServoResetPos` on counters that never reached the stops. That is the worst outcome: the antenna believes it is homed and drives by wrong counters. `setFilter` has the same flaw on the I/O side. It reads PWM 2 and hands the value on as PWM 1, so a lost read becomes 0. `setOn` makes one `IoBitDirOut` call per output bit, and a silent I/O module costs each of those calls its full wait.

Adding a timeout or a retry inside `getHome` would not help, because the library already retries and then returns the cache. The status register does record whether a call got a reply. I want a small query on it, named something like `Answered(addr)`, that tests the no-reply bit. `getHome` will check it after every read and give up at the first silent one. It only stores the new `LastElMotorPosition` or `LastAzMotorPosition` once that reading has come. `setOn` will end its bit loop as soon as the I/O module fails to answer, since a module that misses one bit will miss the rest. `setFilter` will refuse to pass on a PWM 2 read that got no reply, and will not report a switch the module never took.

The tests have to pin down exactly which requests reached a module, not only the boolean. I cache readings first with el at 100 and az at 7, then mark the rig and inject a fault. If elevation is silent from the start, no frame at all should appear. If azimuth is silent, only the two elevation reads appear. If azimuth goes silent after one reading, the sequence is el, el, az. If elevation goes silent after one reading, a single el read appears. When eight replies are dropped, I expect two elevation requests, probably the tries of the first read, and then a stop. In every case the counters must still be 100 and 7 once the fault is lifted, which proves nothing was zeroed.

For the filter I set PWM 1 to 17 with the filter out and clear `FFilter`. I then break the line either by dropping two replies or by silencing the I/O module, and call `setFilter(true)`. Three things must hold afterwards: `getFilter()` is false, the rig's filter is not in, and PWM 1 still reads 17, not 0.

For power-on I silence the I/O module and call `setOn(true)`. The simulator's unanswered count should equal `kAttempts`, which means one call's tries and not one set per bit. The I/O module should be reported as not answering while azimuth still answers. That needs the rotor line header for `kAttempts`.

While I am in the frames table I also want NaN targets covered. A NaN passed to `setAzimuthTrajectory` or `setElevationTrajectory` is no target, and the frame should carry position 0, the motor's home end, with the usual velocity and acceleration bytes. `std::nan` needs `<cmath>`. The antenna window will probably need a matching change so that a silent module ends Run and names which module it was. That belongs in that window's own tests, not here.